In the oscilloscope view, axis labels collide when the window is small or oddly shaped. In low windows, such as tiles stacked one above the other, the amplitude labels run into one another and into the rotated vertical caption. The time labels are thinned only by a few fixed comparisons, which do not guarantee any gap between them. The readout row above the plot sits over the cursor grab handles, and in narrow windows it runs off the right edge. Every window size should show readable, non-overlapping labels, and the design size should still show all of them.

Today ThinY_lab takes only the label height and checks where label 0's bottom falls against the tops of labels 1, 2 and 6. It switches between a few hard-coded patterns that always keep the lowest labels, and it knows nothing about the vertical caption. So a low plot keeps labels that overlap, for example 6, 7 and 8 together, and a label can sit on top of the caption text. ThinX_lab compares right edges against the left edges of labels 3, 6 and 8 with no margin, so "not overlapping" can still mean two labels touching. AnalysRow puts the readouts 5 pixels above the plot. That is where the cursor handles stand on the top edge, and the function never looks at the window width.

I want both thinning functions to rest on one rule: draw a set of labels only if no box in it overlaps another box or a forbidden box. I'll use the shared LabelFit helpers, ThinNine for the amplitude labels and FirstClear for the time labels. The phase view's degree labels can then use the same thinning. That is better than tuning the existing threshold ladder, because each rung of the ladder checks only one pair of labels and gives no guarantee for the rest. For time, the candidate sets stay as they are (all of 1..9, then 2/4/6/8, then 4/8, then 8), but I'll choose the first set whose labels stand kXLabelGap apart. The rule that hides everything when zeroRight reaches label 8 stays, because that means the window is too narrow for a time axis. For amplitude, ThinY_lab gets the caption box, and CaptionText works that box out from kCaptionLeft, kCaptionWidth and the text length, centred on the plot's middle row. Callers have to compute the caption box and pass it in.

For the readout row, the top becomes picTop minus kHandleSize minus 1 minus the label height, so the row sits clear of the handles. AnalysRow gains a windowWidth argument. When the row's right end passes windowWidth − 2, the row shifts left by that overshoot, but no further than picLeft − 2 allows, and never below zero. Every caller of AnalysRow has to pass the window width.

Tests should pin down several things. The sequence of shown amplitude labels as the plot gets lower should now be all, every second, 0/4/8, 0/8, then 4 alone. Across a spread of window sizes, axis choices and both units, no label should overlap another or the caption, and some amplitude label should always remain. At 804×646, all nine labels on each axis should be shown. The readout row tests should cover the new vertical position and the left shift in a narrow window.